When a library loses its last file, the index caches it as empty. Reading that cache back fails: it is judged too large for its entry count, so it is rebuilt every run or set aside with a problem. An empty library should cache and reload cleanly.

sizeFits reads the entry count from the head. It accepts the file only if the bytes after HeaderBytes are no more than count times MaxEntryBytes. A cache with zero entries still writes the count of the texts' table, so the bytes after the header are at least that count. With count zero, the bound is zero, so the check fails for any empty cache. The reader then probably treats the file as hostile or damaged, even though encode wrote it correctly.

I could special-case count == 0, or fold the table count into HeaderBytes. HeaderBytes probably has other uses, though, and a special case leaves the same missing four bytes in the bound for non-empty caches. So I'll add one fixed TableCountBytes term to the bound. It costs four bytes of slack and keeps the limit linear in count. The test should build a library with one file, remove it, and build twice. Both runs need empty entries, no problems, and no set-aside file, so the empty cache must be both written and read back.